Our "waits for another program's lock" tests cover saving an edited month report and deleting a clean one. They do not cover deleting a report after its day count has been edited while another program holds the lock. That path is worth pinning down, because a delete that waits should land on the stored data and not trip over the pending edit. The checks should also show the day count as the window displays it, not only the first grid figure. The same gap exists for the patient file and the master-data screens.

In the ward scene, held() reports what the window holds: the report ID, the grid's first figure from cell(4, 2), and whether there are unsaved edits. It says nothing about the day count, which lives in the Txt_nDay line edit. A new case types "30" into the day field and then deletes. Under the old snapshot, that edit would leave no trace in held() except the unsaved flag. So I add the Txt_nDay text to held(), right after the report ID. I fetch the field by object name through the clinictest::child helper, which is probably the shared lookup used elsewhere. That means including NamedChild.h and QLineEdit. Every existing case compares against held(), so their expectations probably shift too, and that still needs a look.

The new case sets up a WardScene, calls EntryTest::typeDay on the window with "30", and runs the scene with clickDelete. It expects only report 00000002 to remain: "00000002/31" for the stored rows and "00000002/2" for the figure summary. In other words, the delete still removes 00000001 once the lock clears, and the typed 30 never reaches the database. I place it beside the plain delete case so the two read as a pair. The patient and drug tests get matching "edit, then delete" rows, so those two screens cover this as well.